The CSV channel-plan export writes every channel whose transmit frequency differs from receive as Duplex "split", even an ordinary repeater pair, and writes a channel with only a transmit CTCSS tone as a Cross entry rather than a plain Tone. Other tools that read these plans expect + or - with an offset, and a plain Tone for that case. Repeater pairs inside the radio's band should export as + or - with the offset, and transmit-only CTCSS as Tone. Each tone and duplex kind should also survive export followed by re-import unchanged, with a plain refusal where it cannot.

Today ExportChannelPlan takes the image and a maxRows count, loads the table with ChannelLoadTable, and decides the Duplex column with one test: if TxFreq differs from RxFreq it writes "split" and puts the transmit frequency in Offset. Otherwise it writes nothing and 0.000000. For tones, equal CTCSS becomes TSQL and equal DCS digits become DTCS. Everything else with a tone, including a channel with a CTCSS transmit tone and no receive tone, falls through to Cross. The files are valid, but repeater channels come out in a form other tools handle poorly, and the simplest tone case is spelled the hard way.

To write + or - I have to know when an offset is meaningful. That depends on the radio's band, which the exporter does not receive now. So the signature changes from maxRows to a PlanLimits. I use + or - only when both receive and transmit lie in the band, using the same half-open check the limits imply: bandStartHz <= hz < bandEndHz. The sign comes from which side transmit sits on, and the offset is the absolute difference written with ChannelFreqText. When transmit lies outside the band I keep "split" with the transmit frequency in Offset, because an offset would only describe a frequency the radio cannot use anyway. On import such a row is refused with a line-numbered message, which is the honest result. For tones, I add a branch after TSQL: CTCSS on transmit and no tone on receive becomes Tone, with rToneFreq set to the transmit tone.

I split the function in two. One overload takes a vector of ChannelFields_S and does the formatting. The image overload loads up to limits.maxRows and delegates to it. This lets the tests export a single channel directly, without building an erased image and storing a table first. The vector overload ignores maxRows, and I'll say so in the header comment. The CLI export command has to pass PlanLimitsOf(set) instead of the ChanNum integer, and NoteChannelCut then takes limits.maxRows. The window's export probably needs the same update and should be checked.

The exportedColumns test becomes table-driven around a small helper for tone cases at 446.00625 MHz. It covers no tone, TSQL, transmit-only CTCSS as Tone, receive-only CTCSS as Cross ->Tone, two different CTCSS tones, same-code DCS with mixed polarity as DTCS, DCS to CTCSS, CTCSS to DCS, two DCS codes, and transmit-only and receive-only DCS. For duplex it covers 451.00625 transmit as + 5.000000, and 410 MHz transmit from 446.005 receive as - 36.005000, which also keeps the NFM, low power, skip, BCL, PTT-ID and 5 kHz raster checks. It also covers 480 MHz transmit from 440 MHz as split.

Each row also imports the exported text again. An empty expected list means the outcome must equal that of a PlanImport holding just the original channel. The split row instead expects "line 2: transmit frequency 480.000000 MHz is outside the band 400-470 MHz". To keep export and import agreeing on the band, I add a shared kLimits of 16 rows, 400 MHz and 470 MHz. The Import helper takes its band edges from it, still accepting a maxRows override.

The randomized round-trip test only needs its call changed to pass kLimits. Its channels are generated in band, so now they exercise the + and - path rather than split. The header comment at the top of the file should say that every tone and duplex kind is exported and imported again.